When a program calls InitUserInterface in a build with no default backend and without having chosen one, the run-time quietly starts headless. Then it runs unseen, on a virtual clock nobody advances, with popups nobody answers. Instead, InitUserInterface should refuse with UIE_NO_BACKEND. Every later call, including the panel and menu-bar look-ups, should keep reporting that reason rather than a bare "not started".

Today every entry point that needs the run-time, including find_panel and find_bar here, returns UIE_NOT_STARTED while rt().started is false. Once InitUserInterface can fail for lack of a backend, that status hides the cause. Many programs ignore the init result, and their first panel load would just say "not started". I record the failure in the Runtime as start_failure. I also add an inline not_started() next to rt() that returns that failure when set and UIE_NOT_STARTED otherwise. Then I replace the bare constant at each guard: find_panel, find_bar, turn, NewPanel, LoadPanelEx, the popups, Delay and QuitUserInterface.

One shared helper is better than checking the failure separately at each site, because it keeps the guards identical. InitUserInterface must clear start_failure on success, and shutdown must reset it too. A test should pin down that, with no chosen or default backend, InitUserInterface returns UIE_NO_BACKEND and a following NewPanel or look-up returns the same. It should also check that choosing a backend via use_backend lets the next init succeed.